The station dialog cannot be translated. When a field is filled in wrongly, the note under it, and the warning shown when saving fails, come straight from the core's English strings. The rest of the interface is being made translatable. The dialog's field problems and save errors should appear in the user's language like everything else.

Today `showNote` takes the field's problem as an `std::optional<std::string>` and puts it on the label with `QString::fromStdString`. `StationDialog::save` does the same with `error->description` when `saveOwnStation` returns an `Error`. Across the project, core messages are becoming a `Text` value that carries a translation context and source string, or else a verbatim string. That is how the favourites import builds `Error` with `VELLO_TR` or `Text::verbatim`. Once `Error::description` and the validation problems are `Text`, these two calls no longer compile, and a raw conversion would show English anyway. So I include the shared `widgets/translation.h` and pass both through `translated(...)`. I change `showNote`'s parameter to `std::optional<Text>`.

I could translate inside the core or keep strings and look them up in the widget, but the shared helper keeps Qt out of the core and handles verbatim text the same everywhere. The colour logic, and the rule that an empty field shows the hint, stay as they are. Whatever produces the problems passed to `showNote` probably needs to return `Text` too, and I should check that. A test should pin down that an untranslated build still shows the original English message in the note and the warning box.